The end-to-end test helpers can only give a program its input from a file, so nothing that the programs do differently when standard input is a terminal (a person typing) can be tested. We need a way to run a program with a real terminal on standard input, type the test's input on it, end it with the end-of-input key, and still collect exit status, output and errors as ordinary runs do. Captured runs should also stay byte-for-byte comparable when a test links example files or programs into its scratch folder or uses other per-process scratch folders.

Today `run_program` builds a command line, hands it to `std::system`, takes the exit status from the raw result, and reads `.stdout` and `.stderr` back from the scratch folder. The input probably arrives through a redirect from a file, so the program never sees a terminal on standard input. Any branch that checks for an interactive user, such as prompts or reading until the end-of-input key, is therefore never exercised. A shell redirect cannot supply a terminal, so this needs a separate helper. I will declare it next to `run_program` in the header as `run_on_terminal`.

I'll open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and open the secondary side by `ptsname`. Both are opened with `O_NOCTTY` so the test process doesn't take on a controlling terminal. I could use an outside tool such as `script`, but that adds a dependency and its own output to the streams. Using the pty directly keeps everything in the process. I'll clear `ECHO` on the terminal so what is typed doesn't come back on the master side. Nobody reads the master side while the program runs, so echoed text would only pile up there.

The input is written to the master before forking, followed by the terminal's own `VEOF` character taken from `c_cc`. In canonical mode, lines wait in the terminal until the program reads them, and the end-of-input key at the start of a line ends the input. There is an edge case: if the input does not end in a newline, that key only hands over the unfinished line, and the program will not see the end of input. Test inputs should therefore end with a newline. The write is made once and must take the whole string, and a long input could probably block on the terminal's buffer, so inputs should stay short. If any setup step fails, the helper returns the default-constructed `ProgramRun`. Its status value needs a look to be sure it reads as a failure.

In the child I open the two output files, `chdir` into the scratch folder, `dup2` the terminal onto 0 and the files onto 1 and 2, close the master, and `execl` the program directly with no shell. It calls `_exit(127)` if an output file cannot be opened, the `chdir` fails or the `execl` returns. The parent closes its copy of the terminal, waits with `waitpid`, and takes `WEXITSTATUS` only when the child exited normally. It then closes the master and reads the files and captures the run exactly as `run_program` does, so both helpers produce the same record.

Capturing needs two fixes for the tests this enables. Those tests will link example files or the program into the scratch folder, and `is_regular_file` follows links, so their contents would be dumped as if the run had written them. I'll skip entries that are symlinks. Other scratch folders of a test, such as a program folder, end in `_` plus the test's pid, and that differs from run to run. After the scratch path is replaced by `<dir>`, I'll also replace `"_" + pid` with `_<pid>`. Replacing the scratch path first keeps it whole even if it contains the pid. A stray `_` followed by the same digits elsewhere would also be rewritten, but that seems unlikely enough to accept.

A test should pin down that a program run this way sees a terminal, that typed lines reach it in order, and that the end-of-input key ends its input with the expected status and output. Capturing the same suite twice should give captures that compare equal with `diff -r`, with no linked files and no raw pids in them.